The "Bot Cfg" tab's bot list cannot be worked with. "&Add Bot" and "&Edit Bot" do not open the bot editor. The other list buttons do nothing. Double-clicking a bot does not toggle whether it is selected. Typing a different bot list file name does not load that file. Users need to manage their bots from this tab. Edits should go to the bot list file, and the rows should show the changes.

Right now BotCfgPage only builds its widgets and fills ListView1 from m_bots through refreshBotView. None of the buttons or the botfilename combo are wired to anything, and the page has no reference to the bot editor (TForm3). I'll give it a setEditor setter rather than having it build its own editor, so the main window can hand over the one it already owns. I'll connect SpeedButton30, 14, 15 and 16 to private handlers, and connect botfilename's editTextChanged to botfilenameChange. For double clicks I'll install an event filter on the list's viewport, because a double click anywhere in the list should toggle the focused bot, not only a double click on an item. Rebuilding the whole list after every single toggle or edit is wasteful and loses the current row. So I'll pull row creation out of refreshBotView into makeRow, and add refreshRowIcon and refreshRowTexts to update one row in place.

Refilling the combo in setBotListFiles must not count as a file change, so I'll block its signals there. openBotListFile must not set the same text again, or it moves the cursor while the user is typing. editHighlighted has to handle the case where no row is highlighted (-1), and it throws UserError when the file can't be written. Tests should drive the editor with a script. They should check what the editor showed when it opened, what bytes end up in the bot file, the row texts and icons, and that cancelling changes nothing.